When another program is changing an archive, there is a moment when a new, still-empty file already sits under the archive's name while that program holds the work file. A read or change that opens the archive at that moment takes the empty file for the archive. It then reports it as empty or damaged, or starts its own change on it. Such a call should wait for the other change, just as it already does when the name is missing. Separately, the "no entry" error ends with a bare number and should name the unit: "1 entry" or "N entries".

Today `open_archive_if_there` loops over `Reader::open_if_there`. If the name is not found, it probes the work file. If the work file is locked, it waits on `patience` until the lock is gone and tries again. If both names turn up empty twice in a row, it reports not_found. The loop only covers the case where the archive's name is missing. Once the other change has created the new archive under that name, the open succeeds and the loop returns at once, even though the other change does not hold that file yet.

That empty file beside a held work file is not an archive yet. When a reader opens at size 0 and the work file probes as locked, I drop the reader, wait the same way as for a missing name, and loop again. I pull the wait loop into a local lambda so both branches share it. When patience runs out, both still set `why` to locked and return nothing. An empty file with no held work file is returned as before. Callers then see it as too short, which is the right answer for a stray empty file.

At this layer I only test for size 0. A fuller judgement belongs where the file is already held for a change, in `Rewrite::take_old`. It needs the header walk that `Archive::check` runs today, so I move that walk here as `walk_to_end(Reader&)` and declare it in the header. The `bytes` and `entries_text` helpers move with it into an anonymous namespace. The moved walk must not close the reader: `check` closes it afterwards, and `take_old` will keep it and seek back to 0. The walk should also seek to 0 itself rather than trust where the caller left the reader. `check` then just opens, walks, closes and returns the same report with the same messages.

Opening for a read and opening for a change need to differ at the platform level. So `open_archive_if_there` gains a `Purpose` argument and passes it to `Reader::open_if_there`, which chooses `open_existing` for a change or under export rules and `open_read` otherwise. `open_archive` passes `Purpose::read` and `take_old` passes `Purpose::change`. I still need to check every other caller of these two functions so each passes a purpose that fits.

The "no entry" reason in `require_entry` currently stops at the count. I append " entry" when the count is 1 and " entries" otherwise. A negative count is still shown as 0, so it reads "0 entries".

Tests should pin down several cases. First, put an empty file at the archive's name and hold the work file from another handle. `open_archive` should not return during that window. Once the work file is released with a real archive in place, it should read that archive. If patience runs out while the work file stays held, it should fail with locked. Second, an empty file with no held work file should still open and be reported as too short by `check`. Third, `check` on archives with each kind of fault should give the same entry, offset and fault text as before the move. Finally, `require_entry` errors should read "holds 1 entry" and "holds 3 entries".